The map overview only shows tile surface colours. Ground objects and special objects do not appear on it, so the overview misrepresents what is placed on the map. Objects should cover the cells they stand on. Objects that reach past the map's edge should show only the part that lies on the map.

Right now OverviewCells fills every cell with the base colour. It then walks the tiles, and for each tile whose kind has a colour it writes that colour at row sizeY - 1 - Y, so the map's top ends up in the first row. Nothing reads map.Ground or map.Specials, so objects never show. I want objects drawn after the tiles so they sit on top of what they stand on. A ground object covers the rectangle from X,Y spanning Length along x and Width along y. A special object covers a single cell. One small local painter handles both cases. It clamps each loop to std::min against sizeX and sizeY, so a huge Length cannot write outside the vector. Grounds are painted first and specials after, so a marker wins over a ground object where they overlap.

The clamp needs std::min, so I include <algorithm>. The colours come from overview_colours::kGroundObject and kSpecialObject. Those constants probably still need adding to the header. The existing test can be extended on its 3-by-2 map. One ground object at 1,1 with Length 200 should fill the rest of its row and stop at the edge. A marker at X 2 should land on its cell, and a marker at X 7 should change nothing. The test should also check that the object colours replace tile colours beneath them.